The settings file now has a [Mounting] section describing how the sonar head is fitted: Head Plane, Head Tilt, Head Yaw and the three Head Offset keys. The settings test fixture that claims to hold every key does not include this section, so its round trips never load, clamp, format or write these keys back. The fixture and its expected outputs should cover the section too, including out-of-range and unreadable values. Otherwise a mistake in how mounting is read or saved would go unnoticed, and the head geometry drives export placement and North Up.

The settings test keeps three fixtures. kEveryKey is a CRLF file that lists every key with awkward values. kEveryKeySaved is what loading and saving it in place must produce, byte for byte with CRLF kept. kEveryKeyFresh is what the same values look like when saved onto an empty file, where every key comes out in the order the saves write them. Today all three stop at the [View] section, ending with Orientation. The settings table now has a Mounting section after View, so these fixtures no longer live up to their name. An in-place save would probably append a [Mounting] block that kEveryKeySaved does not expect, so the comparison would likely fail rather than merely miss coverage.

I would rather extend these fixtures than write a separate mounting test. The point of the every-key test is that the table and a real file agree completely. A side test would leave this fixture quietly claiming "every key" while skipping six of them. So I append a [Mounting] block to the input and the expected saved text in the same CRLF style. The fresh version gets the same block with LF, after View and in table order: Head Plane, Head Tilt, Head Yaw, then Forward, Starboard, Down.

The input values each test one behaviour. Head Plane=Level should round-trip as Level, since anything else loads as a vertical fan. Head Tilt=95 is above the 0 to 90 limit with clampedOnLoad set, so it should come back as 90.0. Head Yaw=180 lies inside -360 to 360 and checks that plain integer text is rewritten with the "%.1f" format. Forward=2 and Starboard=-1.25 check the "%.3f" format, padding and sign. Head Offset Down=nan is meant to be rejected and fall back to 0.000. Clamping a NaN would not give a dependable number, so the loader for double members probably has to refuse it before clamping. I should confirm that against the loader and Down's limits.

Other pieces have to exist for this to pass: the double mountingNumber member in SettingKey with its double Clamp overload, LoadHeadPlane and SaveHeadPlane, and the load and save paths that handle mounting doubles. The test then pins down the clamp, the NaN fallback, the formats, in-place writing with CRLF, and the section's position and key order in a fresh file.